The orbital tab caps the point-count setting at 1000, which is too coarse for detailed surfaces. The cap should be doubled. The orbital list columns are a bit too wide. Other parts of the app also need to read the grid behind the currently drawn surfaces.

Right now mostPoints is 1000, so the point-count control cannot go above that. I'm raising it to 2000 so finer surfaces are possible. This probably makes grids heavier to compute, and the isComputingGrid and background-service path should handle the longer work. I'm also narrowing listColumns from 38/40/74/62 to 30/34/66/54. The trailing 0 stays. Whoever builds the list widget should check that the text still fits.

Separately, callers outside the tab can ask for shownSurfaceTriangles. They can't reach the grid itself. I'll add a shownGrid accessor next to it that follows the same pattern: read session.orbitalTab.work, return its grid, and return null when no work exists. It returns a shared_ptr to a const ScalarGrid, so callers share ownership without being able to change it. The header needs a forward declaration of ScalarGrid and a comment. A test should check that the result is null with no surfaces drawn and that it returns the work's grid once a surface is drawn.